When a two-channel stretch of a survey is known to lie in two neighbouring rose sectors rather than one, the pair scan still places every vector on its own, the slow path. That case is common. Such stretches should be handled about as cheaply as single-sector ones, and every sector share must stay exactly what per-vector placement gives, even for vectors right at the boundary.

Today the dispatcher's Pair in this file takes `same`, the sector every vector lies in, or -1. Whenever a stretch's bounding box spans two sectors, it drops back to classifying each vector. BoxEdge can already describe the edge between two neighbouring sectors as a line with a tangent and quadrant signs. So I'll pass a pointer to that Edge into Pair and forward it through ZET_LOOPS to each variant. A null pointer means "unknown", which keeps the single-sector and general paths as they are. That means Edge has to move above PairPiece in the header so Pair's declaration can use it.

The caller should only build an edge when `same` is negative, both boxes are non-empty and the piece is not `checked`. Invalid samples fall outside the box reasoning. The per-variant loops then need a matching split path, and those still need work. The risky part is vectors within rounding of the line. The test should run a whole assessment whose vectors sit a hair off the 8/9 edge and compare every share with RoseSector's own answer.